Whether a grouping parcel's surface fits the export file's PAR line is decided in the request-check API module. So the grouping parcel editor, its template import and the request check all depend on that API layer just to ask a question about the export layout. The check should live with the export record layouts that define the field's limits. Every message and result must stay exactly as it is now.

`superficieNoCabe` currently sits beside `ComprobarSolicitud` and is declared in that module's header. That header pulls in QVariant and optional only for this function. The function is about the export layout, though. It looks up `campoRegistro("PAR", "N_SUPERFICIE")` and asks `cabeEnCampo` and `maximoCampo` about it. It returns nothing when the value is not numeric or fits. Otherwise it builds the "no cabe en el fichero de exportación" text. When the unit is not hectares, it adds a hectare suggestion to four decimals through `Superficie::de`, but only if that figure itself fits. The parcel editor includes `api/ComprobarSolicitudApi.h` only to call this, which points a detail component at the API layer. I could leave the function where it is, or give it a header of its own. Neither is as natural as putting it next to `campoRegistro` and `cabeEnCampo` in Disposiciones, since that code owns the field.

Moving the body unchanged means this file needs `common/Superficie.h`, and `platform/db/Database.h` for `db::esNumerico`. The declaration and its comment move into the Disposiciones header, which gains `<optional>`. The API header drops QVariant, optional and the declaration. The parcel editor switches its include to `export/Disposiciones.h`. The template import and the request check probably need a look to make sure they see the new declaration. A test should pin down the cases that must not change: a non-numeric surface, a fitting one, an oversized one in hectares with no suggestion, and square metres with the suggestion appended only when it fits.